The file-change records (GUI call 1808, also reached through the journal call) are root-only today: any other user gets EPERM, so a file manager or indexer running as a normal user cannot follow changes at all. The directory walk (1807) has the opposite problem: it should list only what the caller may see. Ordinary users should be able to read the change stream, seeing only records for directories they may list and sizes of their own files. Every other record should come back as 64 zero bytes, so the count still advances the reader. The walk should skip entries of directories the caller cannot reach. Root keeps seeing everything.

Right now do_jrnl starts with a host_root check and returns EPERM for everyone else. Its comment gives the reason: a record names a file in some directory, nothing in the record leads back along a path, so the search right on the way cannot be tested. Under the file-system lock it takes up to `max` records from nidx into the task's bounce page, capped at nidx::RECORDS and at one 4096-byte page, then copies them out. The GUI router's sys_wig only knows 1808 and forwards it straight there. The existing test encodes the all-or-nothing rule: a user gets EPERM from both entry points and the output stays zero.

Refusing everyone but root is too coarse. The record kinds carry enough to decide per record. An ADDED record belongs to a parent directory, and I can ask whether the caller may list that directory. A RESIZED record carries a size, which I want to show only to the file's owner. So I filter per record rather than per call. A record the caller may not see is replaced by RECORD zero bytes, not dropped. If I compacted the output, the returned count would no longer say how far the sequence moved, and the reader's next `from` would go wrong. Zeroed slots keep the count equal to the records consumed, and a zero kind is easy for a client to skip.

The walk behind 1807 has the same question at directory level. Instead of copying the scanner, I give fs a variant that takes a predicate: scan_as with a filter and a "who" value, with plain scan calling it with no filter. Inside the loop, a directory whose check fails is skipped like a non-directory. The subtle case is a directory that is listable by itself but sits below one the caller cannot pass, like /geheim/innen at 0755 under /geheim at 0700. The predicate has to look at the whole path up from the directory, not only its own mode bits. The parent listing itself still shows the name "geheim", because that entry stands in the root directory, which the user may list.

Since 1807 and more GUI calls are coming, sys_wig hands every call number to one dispatcher, sysgui::wig_call, instead of growing an if-chain. The journal code probably moves next to it so both entry points share one filtered path. The bounce-page and copy-out steps stay as they are, and the permission checks run per record after nidx::take, outside the user copy. I still need to check that looking up the parent's permissions is allowed under the lock I already hold.

For 1807 the bounds must stay strict. An unreadable cursor address or output buffer gives EFAULT, and max 0 returns 0 without touching anything. The test walk passes max 1000 and expects at most 63 entries per call, so the walk has to enforce that cap regardless of what the caller asks for.

The tests pin all of this down. After a hidden directory, a file of the user's own written to 3 bytes, and root's file written to 4 bytes, a user reading from a recorded sequence number gets exactly 5 records. The entry in /geheim is blank, the two top-level ADDED records are visible, the user's RESIZED shows size 3, and root's resize is blank. The GUI router gives the same result, and root sees the first record as ADDED. For the walk, root sees verborgen, da and tief. The user sees da and geheim but not verborgen or tief, and root's list is larger by exactly three: verborgen, innen and tief. The EFAULT and zero-max cases come last.